Different pages that share a layout are sometimes taken for one another. This happens when their large areas of colour line up, even though the print on them does not agree. The resemblance score should vouch for a page on the strength of colour areas only when its print also matches to some degree. Without that, pages of one layout get confused during recognition.

Today resemblance takes the larger of two correlations over the shown mask. One is the plain correlation between page and unwarped. The other is the correlation of their evened-out versions, less kEvenMargin. The margin covers the evened-out score, because evening out makes blank paper and print texture look alike across pages of one layout. The plain score has no such guard. Two different pages of one layout share their colour areas, so the plain correlation can be high and wins the max on its own. That is the source of the false matches.

My fix is to let the plain score count only when the evened-out correlation reaches a floor, a new kEvenFloor of 0.2. Otherwise the plain term drops to zero and only even minus kEvenMargin is left. I rule out simply raising the margin or lowering the plain score, since either would weaken true matches under even light, which is exactly where the plain correlation helps. I compute each correlation once and update the comment to match.

A test should check two cases. A true page under even light must still score through its plain correlation. A different page of the same layout, whose evened-out correlation falls below the floor, must not be lifted by its shared colour areas.